The new-password dialog and at least one other password dialog each carry their own private copy of the helper that overwrites and empties a password string. The new-password dialog also has its own private routine that turns password bytes back into the typed text. These copies can drift apart, and other code that handles passwords cannot reuse them. Each routine should exist once, next to the code that turns a typed password into bytes, so every caller shares the same behaviour.

Right now NewPwdDlg.cpp defines WipeText and PasswordText in its anonymous namespace. WipeText calls OPENSSL_cleanse on the QString's characters only when the string is non-empty and detached, then clears it. PasswordText returns the UTF-8 decoding of the bytes when they are valid UTF-8 and the text does not fit Windows-1252. Otherwise it wipes that temporary and decodes the bytes as Windows-1252. Another dialog holds a word-for-word copy of WipeText. PasswordText is the inverse of PasswordBytes in the encryption header, so the encryption module is the natural home for both. I'll declare them beside PasswordBytes, with the same comment on WipeText and a reworded one on PasswordText, and define them in the encryption source. A shared dialog utility would still leave the encoding rule apart from the PasswordBytes code it has to mirror.

Behaviour must stay exactly the same. A shared copy of a string is only cleared and never overwritten, and the temporary UTF-8 text is wiped before the fallback. The dialog then no longer needs the TextEncoding include or openssl/crypto.h. It probably gets the declarations through the AesLib header, which I still need to check. The other dialog loses its own WipeText too. A test should round-trip PasswordBytes and PasswordText for ASCII text, for text that fits Windows-1252 and for text outside it. It should also check that WipeText leaves a shared copy's other owner unchanged.